One statement in the stamped-invoice PDF benchmark runs past the project's line-length limit, so the formatter flags it. The benchmark should be wrapped to match the rest of the code base, with no change in what it measures or reports.

In BM_GeneraPDF_StampedInvoice, the loop renders the CFDI PDF each iteration. After the loop, the assignment of the docs_per_s counter builds a benchmark::Counter with kIsRate, and it sits on a single line that is longer than the configured column limit. Other files are being reformatted in the same pass: benchmarks, tests, and helpers whose long lines, one-line switch cases, and packed one-line functions are being brought in line with the formatter's style. So the cause is formatting drift, not behaviour.

The fix is to break after the `=` and indent the Counter construction on the next line, the way the formatter does it elsewhere. I am not changing the counter name, the kIsRate flag, rss_growth_kb, or the Arg(33)/Arg(40) registration. No test is needed beyond confirming that the file compiles and that the formatter's check passes with no further changes to it.